The output page's hidden band-count toggle, the one beside the EQ graph, has no test showing what one click does once the program is online. That click should reset every output to a flat, bypassed EQ at its standard centre frequencies. It should take apart any left/right link and split the linked pair, and send the pending system settings. On the device, only the EQ bands of the outputs should change. The page should also lay out the current output's band rows again. This matters because the action touches all eight outputs at once, so an error reaches every channel.

The output page test file already covers linking and unlinking through the map. I can't say from memory exactly what the band-count toggle's handler does today, so that still needs a look. What I want is one test that pins the whole effect of the click against the simulated device. The test has to start from a state where every part of the reset has something to undo, so that a partial reset would show up.

For that starting state I type a gain into band 4 on output 1 and another into band 4 on output 7. I then wait until the device holds both values, gain codes 660 and 570. Output 7 should be the one on screen afterwards, because outputs 7 and 8 have ten bands while outputs 1 to 6 have thirty-one. The layout after the reset is most interesting for the ten-band case. Next I set g_bLRLinked, check the map's link button, and put output 2 in output 1's link group. I also flip a bit of g_systemData.advOption5 under g_linkLock so the local system data differs from the device's. Last, I take a snapshot of the device's live image.

I drive the click through the toggle strip's WM_COMMAND with BN_CLICKED rather than calling a handler directly. That way the message routing from the strip up to the page is tested as well, which is the path a real click takes.

The test checks several things afterwards. The link flag is cleared, the link button is up, and output 2 is back in its own group. On the model side I loop over every output and band, using 31 bands for outputs below index 6 and 10 for the rest. Each band must have gain position GainToPos(0.0), must be bypassed, and must sit at g_isoFreq31[b] or g_octFreq10[b]. That needs the conversion and EQ-table headers. On the device side, ExpectDeviceChangedOnly limits any difference from the snapshot to the band spans of the eight outputs, so nothing else in the image may move. Both lifted bands must read 600, the code for 0 dB. The device's system data must equal g_systemData, compared under the lock because other threads read it.

The layout check matters because a ten-band output's rows are spread across the width that thirty-one rows use. The offset between band 0's and band 9's frequency fields must be nine steps of kBandPitch plus kTenBandShift. Faders 0 to 9 must be visible with their gain spins at the flat position, and every fader from 10 up to CBandRows::kCount must be hidden. A PNG render of the view records the result for visual review.

One edge case worth keeping in mind is the shown output itself. If the page redrew before resetting the model, the spins would still show -3 on band 4, and checking GetPos on every visible row catches that. Another is that the ten-band outputs differ in frequencies as well as count. Comparing against the octave table rather than the ISO table guards against a reset that treats every output as thirty-one-band. Any other file changes needed are probably in the page and its strip, and only if the handler misses one of these points.